A face whose look names a picture or gradient that fails to load comes out plain white, not in its own colour. It should fall back to the look's colour so a missing or broken image doesn't blank the face. Faces whose picture loads should look as they do now.

In `NuvMaterialBuilder::animate` the base colour becomes white whenever `look.hasPicture()` is true and `colourBlend` is off. `hasPicture` only checks that the texture or gradient name is non-empty, not whether anything loaded. So when loading fails there is no texture to modulate, and the face is lit or emitted as pure white. That white goes into diffuse, ambient or emissive depending on `look.lit`. The fix is to ask what actually resolved: `lookTexture(look)`, which probably returns nothing when the picture did not load. I use that in place of the name check. With `colourBlend` on, the colour is used either way, as before.

After this, `hasPicture` probably has no callers, so I drop it from the look struct. I still need to check that nothing else depends on it. `animate` runs per frame, so `lookTexture` must be a cheap lookup rather than a fresh load. Gradients should resolve through the same path.

A test should pin down three cases. A look with a missing picture gets its own colour. A loaded picture gets white. `colourBlend` keeps the colour.